The client window's station column is only half wired. Muting or unmuting sound changes the window's own flag and icons, but the turnstile keeps beeping or staying silent as before. The manual-opening, analyse-fingerprint and identify-fingerprint buttons do nothing when pressed. The two automatic checkboxes can end up with identification switched on while analysis is off, which makes no sense. The tray balloon and access-counter code should also line up with the shared declarations they depend on. The column should behave like a working access station: controls take effect and the options stay consistent.

Right now imgSoundOn_Click and imgSoundOff_Click only flip estado_.SonidoActivo and swap the two icons. Nothing reaches the device, so the speaker icon no longer matches what the turnstile does. The window already holds acceso_ for the access-control side, and its torno() accessor exposes PonerSonidoActivo. I'll call that right after updating the local state, passing the same boolean. That means pulling in ControlAcceso.h here rather than relying on a forward declaration. Keeping estado_ updated still matters, since other code probably reads it.

The station buttons need slots on the form. I don't want the form to grow its own logic for manual opening or fingerprint work, because that logic already lives in the modes object behind acceso_->modos() and in huella_. So each slot just forwards: cmdAperturaManual_Click goes to modos(), and the analyse and identify slots go to huella_. I'm keeping the existing spelling cmdIndentificarHuellaDB_Click so it matches whatever huella_ exposes. The header declarations and the signal connections where the column is built still need checking.

For the checkboxes, the rule only goes one way: identification depends on analysis. Unchecking chkAutoAnalizar clears chkAutoIdentify, and checking chkAutoIdentify forces chkAutoAnalizar on. I set the state with setChecked rather than by emitting clicks. If these handlers are connected to clicked, setChecked won't call back into them, so the two can't bounce off each other. If they end up on toggled instead, the pair still settles, because each handler only pushes the other box in the direction that is already consistent. The other cases are left alone: checking analysis doesn't turn on identification, and unchecking identification doesn't turn off analysis.

In ShowBallon, testing icono < 0 quietly treats every negative value as "use the window icon". I'd rather compare against the named IconoVentana value, which is presumably declared with the icon constants and needs confirming. TipBandeja is probably a QString now, so the fromLatin1 wrapper goes. MostrarContAperturas changes to take long instead of long long, to match the declaration its callers use, which still needs a look. Its bounds check on tipo stays the same.

Tests should pin down four things. Toggling sound reaches torno() with the right value. Each of the three buttons forwards exactly once. The checkbox pair can never show identify checked with analyse unchecked. And passing IconoVentana picks the window icon while other values pick the system-tray image.